When food runs out, a bare or ripe field calls a worker lying hungry as soon as no idle worker is found, even though other workers are still up and busy. A woodcutter lying hungry at its hut gets pulled away to sow while a fed farmer harvesting elsewhere would soon be free, and that harvest would feed the woodcutter anyway. Hungry workers should be called to fields only when the whole settlement is frozen: no food in stock and every worker lying hungry. The hunger warning should then say that the settlement stays still until a field calls one of them.

SucheFeldarbeiter first looks for an idle worker through SucheArbeiter. If it finds none, it falls back on the workers in state 2, the hungry ones. To sow it picks the nearest hungry worker without a workplace, and otherwise the nearest hungry worker of all. That fallback fires whenever nobody is idle, so a field waiting briefly for a busy harvester grabs a hungry worker with a workplace. The fallback was meant to break a deadlock, not to jump the queue. The deadlock only exists when Vorrat::Nahrung is 0 and mHungrige equals mArbeiter, with mArbeiter above zero. If anyone is still up, the grain they bring in will let the hungry eat.

I'll pull that condition into a const helper, Erstarrt, on Szene. Both SucheFeldarbeiter and PruefeHungersnot use it, so the two can't drift apart. In SucheFeldarbeiter, when the settlement isn't frozen, I return nullptr after the idle search and the field simply waits. A narrower check, such as whether any worker is currently on a field, would still miss workers who are up and busy in other ways. The whole-settlement condition is exactly the deadlock case. An empty settlement (mArbeiter == 0) never counts as frozen, which keeps the old guard. The warning text changes to say the settlement stays still until a field calls one of them, because that is now the only way out. Without a field nobody gets up.

The header comments on SucheFeldarbeiter and mHungerWarnungen need updating. In the existing test with a woodcutter and a farmer, the first sowing now waits until the woodcutter, fed by its harvest, lies hungry again. The test's expectations about who harvests and who sows should probably still hold, but I need to re-run it. A new test should set up a fed worker harvesting a distant field while the woodcutter lies hungry. It should pin down three things: the bare field is not sown until the harvester is free, the harvester is the one who sows it, and no hunger warning is raised.